When a click ends the dialogue line that is playing, the same click goes on to reach the scene or inventory if input opens as the line ends. That gives an unintended second action. A click that ends a line or click-wait should be used up there.

Today CInterface::OnClick passes the click to g_pEventLoop->OnMouseDown first and only then asks IsInputAllowed. If the interpreter's handling of that click ends the running dialogue line or click-wait, the gate can open right then. The later check passes, and the same press reaches the inventory bar or the hovered object. I want to read the gate once, before the interpreter hears the click, keep the result in a local, and return on that value. The interpreter still hears every click, so a movie, a line or a click-wait can still react while the gate is closed. Re-checking the gate after the interpreter runs would not fix this. The interpreter is what changes the gate, so the second check is exactly the one that lets the click through.

While I am in here, I am replacing the two duplicate file-local ItemHeld helpers with a single static CInterface::HoldsItem, which the header declares. The test case in ClickRouting sets up a dialogue line, then makes g_Hooks.dialogueClick call EventDone on "conv". It expects the log to hold only "conv talk line1" and "line ends", which proves nothing further reacts to that click.